The comment above `force` explains why the motion's finiteness check also covers non-finite force sums. Its argument takes a longer route than it needs, and its wording about which source gets named is vague. It should state the reasoning exactly so readers can trust the folded check.

The comment argues that a non-finite sum makes the new velocity, and so the new position, non-finite. It brings in x being finite and dt * inf or dt * NaN not being finite, even for dt 0. Only the velocity step matters: dt * inf and dt * NaN are not finite, including at dt 0, so the new velocity already fails. Going on to the position adds an assumption about x that the argument never needs. I still need to check whether the motion check tests velocity directly or only reaches it through position. The comment should make the claim that the check actually relies on.

The closing clause, "the source it appeared at", is also loose. What naming needs is the source at which a sum first became non-finite, so I say that. This is a comment-only edit. `force`, its `NamesFault` branch and the r3/tau test stay as they are, so no new test is needed. An existing test, if there is one, should still show that an infinite or NaN sum is caught and the first failing source is named.